When a child's name typed in the children dialog is longer than the Cases column that holds it, the record refuses the whole children write. The other entries, such as that child's nights, are then lost. A too-long name should be cut to the column's width so the rest of the dialog still saves.

Right now a child name is passed to the Cases record at whatever length was typed. If it is wider than the child name column, the write of all the children fields fails together. So one long name loses that child's nights and every other entry in the dialog. The fix belongs where the children fields are stored: cut each text to the width the Cases schema declares for its column. I'll ask the schema for the width through a small CasesColumnWidth helper built on the declared type, rather than hard-coding 255. A memo column probably reports -1 and should not be cut at all. The other text columns this dialog writes probably need the same treatment, and that still needs a look.

The test opens the worksheet and enters a 300-character name and 160 nights for child 2 through GetChildInfoHot. It checks that child2name is stored as the first 255 characters and that child2nights is still "160". That shows the long name no longer takes the nights down with it.